When normal and reversed fits are roughly balanced, the hemisphere (folded) Fisher mean goes wrong. Their plain resultant is short and lies across their shared axis, so nothing gets folded over. The mean then ends at right angles to the data. The reversal test reports this bad mean. The mean should follow the axis the fits share.

The folded Fisher mean folds each vector toward a reference, which is the plain resultant. With balanced polarities that reference points across the axis, so every fit already points toward it and the fold never flips anything. I want a second fold that starts from the principal axis of the fits' orientation tensor. I will keep whichever fold gives the longer resultant. To build that tensor I need the same outer-product accumulation the orientation-tensor code already has in its file-local addOuter.

Copying addOuter would duplicate it. Instead I move it into the shared header as an inline addOuterProduct, with the weight defaulting to 1.0, since the Fisher mean adds one product for every fit of a possibly large list. The existing calls in gatherFits switch over and pass 1.0 or -1.0 as before, so their tensors are unchanged. A test should pin down three normal and three reversed lines, each polarity forming its own group with its own mean.